Tests cannot yet check what happens when a run dies partway through committing changes to several table files together. We need a test-side way to reproduce such a crash at chosen points and inspect the folder afterwards. Recovery must leave every table either fully committed or untouched.

This header is a test-support header. It already offers helpers for PDFs, grids and a ProcessExit exception thrown in place of ending the process. Nothing in it can simulate a process dying mid-commit across multiple tables. An in-process throw will not do here, because a real crash leaves files and journals exactly as they were on disk, with no unwinding. So I'll have a child process append one row (key "A000001", other fields empty) to each table in the folder and commit them together. It dies either at super-journal creation, before any table journal names it, or just before the super-journal is deleted, when the files are written and their journals still name it. CrashDuringCommit returns true only if the child really died at that point, so a test can't pass trivially.

I need to forward-declare db::TableDef so the header stays light. I also need a FilesIn helper to list leftover journal files by pattern. The child entry point and the crash hooks in the commit code probably need adding elsewhere. Tests should pin down that after reopening, either all tables hold the row or none do, and that no stale journals remain.